Drawing a zoomed-in map is slow because the map's pointers and shapes mostly lie outside its control, yet every line segment still goes to the device and costs vertices as if it showed. Line, polyline, ellipse and arc drawing should skip segments that cannot reach any pixel the device currently draws. That area is the active clip, or the whole target when no clip is set. Anything that could touch a visible pixel must still be drawn, counting the line's width, its smoothing and pixel centring. A joined line should be drawn in full or not at all.

Today `CGraphics::DrawSegments` sets the line width and colour and hands everything to `m_lines`. When the segments are joined and there is no clip, it builds the whole polyline and draws it. Otherwise it loops over the pairs, extends ends by half the width where it needs to, and runs `ClipLine` against an explicit clip if one is given. Nothing compares a segment with the area the device will actually rasterise. An ellipse at 300–400 with a 100–200 scissor still emits all its segments, and each one costs vertices.

I'll take the drawn area from `m_device->EffectiveScissor()`, falling back to `m_bounds` when there is no device. A segment counts as visible if its bounding box, grown by a reach, overlaps that rectangle. The reach has to be conservative. Half the width goes to each side, and the end runs on by another half width, so the width itself covers both. On top of that I add two pixels, one for smoothing and one for pixel centring. A width that is non-positive or not finite falls back to 1 for this sum. For the unjoined path I test each segment after the end extension and after `ClipLine`, so the box I test is the segment that would really be sent.

A joined line can't be culled piece by piece. Its joins run into the next segment, and dropping a middle piece would break the join geometry. So I bound all its points together and return early only if that whole box misses the drawn area. The box starts at ±INFINITY and is built with `std::min`/`std::max`. A NaN point that lands in the second argument compares false and leaves the bound as it was, so such points draw nothing and bound nothing. I could cull at the shape level in `DrawEllipse` or `DrawArc` instead. Doing it in `DrawSegments` covers every caller at once and cuts ellipses down to the arcs that actually show.

The existing segment-count test draws a 300×300 ellipse. Part of that now falls outside the target and would lose segments, so I shrink it to 240×240 so it still fits while keeping the 40-segment count. The image control fixture used a 320×240 device and graphics. The map's window has to lie wholly on screen, or its tokens would be culled, so its screen becomes a shared 640×480 constant. The token-ordering test should build its `CGraphics` from that constant too.

The new test should clip to 100–200 and check colour draw counts. An ellipse fully outside gives 0. An ellipse at 160–240 sitting on the clip's corner keeps the quarter inside and its neighbours, which is 7. An arc and a diagonal line near the origin give 0. A width-1 line at y=98 is within reach (98+3 ≥ 100), while one at y=96 is not. A width-8 line at y=90 just reaches. A polyline crossing the clip draws as one call, and one wholly outside draws none. Finally, after popping the clip, an ellipse beyond the target must draw nothing, which shows the target bounds the drawing when no clip is set.